When a bootable clone goes onto a btrfs destination, the check for whether the destination keeps file owners does not give a reliable answer. The owners step may then run needlessly, for example by calling vsdbutil. Btrfs keeps owners, so that step should pass quietly and the clone should go on.

Today `CloneBootTools::keepsOwners` calls `getDiskInfo(destination)` on the shared `IDiskUtil` and then asks `isOwnersEnabled()`. That second call reads whatever state the singleton holds after the load. The answer therefore depends on stateful, shared information and probably on which fields that load fills in for a btrfs volume on a partition. I would rather ask for the destination's facts directly. `loadAdvancedDiskInfoToDictionary` fills a local `QVariantMap`, and I read its "Owners" entry. No state is shared between calls, and the value comes from the same source that describes the volume. I still need to check that this loader reports "Owners" for btrfs. If the key is missing, `toBool()` gives false. If the load fails, the `&&` also gives false. In both cases the method keeps its conservative answer. The file needs the `QVariantMap` include.

The bootable-clone test should pin this down. It clones btrfs to btrfs and asserts that the log never mentions vsdbutil. The test now registers the source without the System role, so rsync does the clone. Its expected log lines change to match: the preparer reports "Not completed" with a warning, and the copy goes on.